Book-level pack sections (resource, external links, web template, configuration) actually begin with a 4-byte word, then the pack, and their size field counts both. Our readers treat the section start as the pack start, so they read the wrong bytes. Separately, `verify` does not notice a large normal-mode book that has been cut short, because the file checksum does not cover its end. Both need fixing so that books unpack correctly and truncation is reported.

Today BookLayout records each pack extent by position and the callers hand that extent straight to DecodePack. UnpackAt and the writer tests do this too. The real format puts a 4-byte word ahead of the pack, and the length covers the word as well. I'll add a helper in the layout header that skips the word and returns an empty extent when the section is 4 bytes or shorter. Older books store the pack at the section position itself, with the pack's own zero word standing where the word goes, so offset + 4 lands directly on the first record tag. The current form instead shows the pack's zero word there. A record tag never starts with four zero bytes, so if the pack reader accepts both, one offset serves both layouts. I prefer this to shifting offsets inside ComputeBookLayout, because the layout stays a faithful description of the sections. Every consumer of a pack, UnpackAt and the tests included, has to go through the helper. Other readers probably need the same check.

For truncation, a normal-mode book ends with a copy of its header. I'll add TrailerMatches. It takes the header-sized bytes at the end and compares them with the header, with the file checksum zeroed on both sides because that checksum is stamped after the copy is written. It returns false if the file is smaller than a header, or if the trailer would overlap the last pack (the configuration pack's end). `verify` should compare against the header as it is on disk, not the one the loader converted in memory. Tests need to check that the packs our writer produces read back through an independent reader, and that trailer checks pass on an intact book and fail on a truncated one.